The manual output control dialog's "Enable Manual Control" box only mirrors the multiplexer when the dialog is opened. Outputs left on the host by an earlier run belong to no one, so a procedure can start under them unnoticed. Meanwhile the box stays usable, and can go stale, while a procedure holds the outputs or hands them back. The dialog should reflect ownership correctly and keep doing so.

Right now showWindow ticks checboxEnableMan whenever getOutputMux() returns 0, with signals blocked, and it does nothing else. A mux of 0 can be a leftover: leaving keeps manual control. In that case nobody holds the outputs in OutputsGuard, and the guard lets procedures start. Also, the box is only set when the window is shown. If a procedure acquires or releases the outputs while the dialog is open or hidden, the box is wrong. The only protection is the refusal in enableMan_changed, which fires after the operator clicks.

When the dialog is shown, I'll treat a mux of 0 with no holder as manual control and acquire the outputs Beside. A positive mux means the feedback owns the outputs, so I'll release them. A negative (failed) read changes nothing. I'll add a private followHolder, registered with OutputsGuard::watch in the constructor and also called from showWindow. It disables the grid and the box while another owner holds the outputs. It ticks the box exactly when this dialog holds them, with signals blocked and without touching the multiplexer. I'll name the constant kName once. The guard test has to stop trying Manual as an "other" start, wait for the box to be enabled again after the sweep stops, and drop the expected answerer count from 38 to 35.